Each CLI batch command (test, unzip, space, and the commands that run over archive groups) repeats its own handling of the archive/folder arguments: the empty-arguments usage error, grouping into .zip files, counting archives, and picking the exit code. These copies can drift apart. They should share one behaviour so every command reports and exits the same way.

Today runOverGroups, runUnzip, runSpace and runTest each check whether paths is empty and print their own "needs at least one archive or folder" message. Each then calls groupPaths with archivesIn, basMain::HasZipExtension and "is not a .zip file", and most of them sum g.names.size() into total. The exit logic (kExitBad if anything failed, else kExitNotTested when stopped, else kExitGood) appears in runOverGroups, runUnzip and runZip. In runZip it also counts kept archives as failures. I'll add two helpers in the shared CLI file, one returning the groups and total, the other mapping failures and stopped to a status. That removes the basMain include from the callers.

runZip can pass failed + kept so its behaviour stays the same. The usage message is now built from the command name, so the text per command should match the old wording. runSpace gains a total it doesn't use, which is harmless. In unzip, grouping now happens before the destination folder is created, as it did before. Tests should pin down the empty-paths message and kExitUsage for each command, a non-zip file argument, and the three exit statuses, including zip with kept files only.